Across the project, source files do not follow one consistent layout. Some switch statements put each case label and its return on a single line. Blank lines between include groups vary, and the order of project headers against Qt and library headers differs from file to file. In this message box file, IconOf and ButtonText use the one-line case style. The wanted outcome is a uniform formatting style everywhere, with no change in behaviour. This keeps reviews and later diffs free of whitespace noise.

Today IconOf maps the masked icon bits of a type (MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION) to a QMessageBox icon, and falls back to NoIcon. ButtonText maps the answer ids IDOK through IDNO to Chinese labels and falls back to the number itself. Both write each case and its return on one line. A blank line also separates the Qt includes from the standard headers <cstdio> and <map>.

The need is consistency, not a bug. The other files moving in step show the target style. Case bodies go on their own lines under the label. Long initializer lists are re-wrapped to a column limit. The blank line between Qt and standard includes goes away, and local quoted headers move into a sorted block after the angle-bracket ones. Reading those files, this looks like a formatter pass applied project-wide, probably clang-format. I would rather run the tool than hand-edit, because hand edits drift again. In this file that means splitting every case in IconOf and ButtonText and dropping the blank line after <QTimer>. Include order here probably stays as it is.

The edge cases are purely semantic: every label, return value and default branch must stay identical. That includes the QStringLiteral texts and the QString::number fallback. Nothing new needs testing. Existing tests that check icon and button mapping should still pass unchanged. A build plus a formatter check confirms that the file now matches the configured style.